Decoding a log file and saving or loading tracks report their outcome through a dialogs object. Tests therefore have to build a fake one and inspect its messages. The wanted outcome is that these calls report success and any message themselves, so that callers and tests can check the result directly.

Right now `DecodeLogFile` takes a `FakeDialogs` in this gpsbabel test. The call's success is never checked: the test goes straight to comparing row counts against the points gpsbabel read back. The other entry points are moving to return a result object. Decoders and readers return a `LoadResult` with `loaded()` and `rows`. Writers return a `SaveResult` with `saved()` and `text`. Once that happens, the dialogs argument goes away and the fake is no longer needed here.

In this test I drop the `FakeDialogs` instance and assert on `DecodeLogFile(...).loaded()` with `ASSERT_TRUE`. A failed decode then stops the test with a clear failure instead of surfacing later as a confusing row-count mismatch. The rest of the test stays as it is: it still requires more than 10000 rows and one track point per sample row. Other tests drop their `fake_dialogs.h` includes in the same way. This file's includes probably need the same check.